The level-picture tests contain noise that makes them harder to read. A single-line helper exists only to return the plane-B XOR value, and it sends readers away from the one expression that matters. One test about exported screens also checks minimum sizes of a decoded level's block data and tile art, which has nothing to do with the behaviour it claims to test. I want these tests simplified and focused on their subject, with no loss of the checks that matter for picture assembly and the level palette.

Right now `PlaneIdentity(planeB)` returns 0x55 for plane B and 0 for plane A. It has exactly two callers. One is the loop in `SyntheticLevel` that writes definition words into `blockData`. The other is `ExpectNameTable`, which rebuilds the expected word from `Layout`. A named function for a ternary that short only adds indirection, and the reader has to check that both sides really use the same value.

I'll write `planeB ? 0x55 : 0` directly in both places. I could instead keep it as a named constant, but the value only matters because it is the same at the point where definitions are built and at the point where they are checked. Having the literal visible at both sites makes that plain. After inlining, the expected-value assignment in `ExpectNameTable` fits on one line.

In the test `ExportScreenIsTheViewerAtSixteenTimesTheScreen`, the `EXPECT_GE` lower bounds on `level3.blockData.size()` (0x7000) and `level3.tileArt.size()` (528 × 32) test decoder sizing, not the export screen. I'll remove them so the test keeps only what relates to its name, plus the palette checks that follow. Those palette checks compare against `ConvertPalette` of the demo ROM bytes and against level 2's palette, and they stay unchanged. If size coverage for the decoder is still wanted, it probably belongs in a decoder-focused test; I should check whether one already covers these bounds. Everything else is a pure refactor: the XOR value and the masking with 0x39FF do not change, so the name-table assertions should pass exactly as before.